When the notification service is killed mid-run, its last committed rows may sit only in the database's write-ahead log. The query program must still list those rows, for example a message's "closed" event, and it must leave the database and its log byte-for-byte as they were. A connection able to write would fold the log into the main file when it closes, so merely inspecting the store would change it. The brokenFiles case already builds a throwaway home by hand; any new case should reuse that setup instead of copying it.

The query tests already start the query program against a throwaway home. brokenFiles builds a QProcessEnvironment from the system environment, points XDG_DATA_HOME and XDG_CONFIG_HOME at folders under the QTemporaryDir, and passes it to testing::runQuery. Nothing yet covers a store that a dying service left behind. In that state the committed rows live in the "-wal" file beside msg_notify.db, under data/quorin/quorin-msg-notification. A reader has to see those rows without folding them into the main file. How the query program opens the database now still needs a look. If it opens read-write, closing the connection probably checkpoints the log and changes both files.

I want a test that builds that state for real rather than faking a log file. I'll start the writer helper at QMN_DB_WRITER_PATH through testing::makeProcess, passing message id 4242 and the same environment. Once it prints something it has committed, so waitForReadyRead tells me the row is written. Then I kill the process, so no clean close can checkpoint. Whether that helper already commits a "closed" event for the given id and then stays alive needs checking. If it doesn't, the helper has to be written or extended to do exactly that, and the build has to define the path macro for this test.

Since a second case now needs the same throwaway home, I'll move the environment setup into a private static homeIn(const QTemporaryDir&) and have brokenFiles call it. The behaviour of brokenFiles stays the same, and the two cases can't drift apart in which variables they set.

Edge cases shape the assertions. First, I need proof that the setup really left data in the log. Otherwise a passing test could just mean the writer checkpointed on its own. So I check that the "-wal" file exists and has a size above zero before running the query. Second, a file might be missing. The snapshot lambda reads the database and its log, and records "absent" when a file can't be opened, so the comparison still works if something vanishes or appears. I deliberately compare full contents, not sizes or modification times. A checkpoint can leave the log's size unchanged while rewriting the main file, and only a content comparison catches that.

The test should then run the query with --events --json and require exit code 0. It should parse the output and check that the first entry of "events" has messageId 4242 and kind "closed". That pins down that log-only rows are visible. Finally, the files after the run must equal the snapshot from before. That pins down that the reader leaves the store untouched. If the query program currently opens read-write, this test should fail until it opens read-only. I also need QJsonDocument, QJsonObject and QJsonArray includes for the parsing.